Finishing a Word document happens in one blocking call. The caller has to pass a callback so the writer can push bytes out while it works. This keeps the caller from running the document's end step by step, the way it already handles records, and from passing output on in pieces of its own choosing. Finishing should instead go in pieces: each piece says whether more remains or why the document could not be made. Separately, when a triangle appears again in a list, its figure should be painted only once and reused. A similar but different triangle must still get its own figure.

Today Document::Finish takes the output string and a spill callback and returns a problem string. The fake output in these tests mirrors that: its Write takes the string and a callback, moves main_ into "word/document.xml", and returns a string. DocxDocument::Finish builds the closing parts, lets the output write everything in one go while calling back to spill, and then resets its counters. The driver therefore cannot interleave the document's end with its own output handling.

I am turning Finish into something the caller repeats. Each call returns an Ending with a more flag and a problem text. DocxDocument closes the main part on the first call, hands off to output_->Write for each piece, and resets blocks_, variant_, main_ and relationships_ only when no more remains. The callback could have stayed alongside the new return value, but a step-driven caller has no use for it, so I drop it. The processing side gets a Run whose Step finishes in pieces too. The fake output must follow the new Write signature and return an Ending. Since it writes everything at once, leaving more unset there is probably what it needs.

Tests now must loop until more is false and keep the problem text. I add a small helper that calls Finish until the ending says no more and returns the problem. The places that called Finish with an empty lambda use it instead. StartsAfreshAfterFinish matters most here: the reset now happens only on the last piece, so two documents built one after the other must still come out identical.

For the figures, the test should pin down the behaviour and not the mechanism. It uses "3 4 5", "6 8 10", "3 4 5" in Sides mode. For both .png and .svg, it checks three things. Figure 3's bytes equal figure 1's. Figure 2 differs from figure 1, because similar is not the same. Figure 2 equals figure 1 of a document holding only "6 8 10". That last check guards against reuse keyed on shape alone, and against a cached picture differing from a freshly painted one. The figures are named figure1, figure2 and figure3 in word/media, so each task still gets its own part even when its bytes are reused.